HTML newsletter runs cannot send personalised mails efficiently yet. Today each text (subject, HTML body, plain body) would have to be merged separately for every record. A reusable way is needed to prepare an HTML mail's three texts once and merge each record into them, so large runs stay fast and consistent.

Right now there is only the free function mergeHtmlText, which takes a raw text, the columns and one record and merges them. For an HTML run over many records, that means every record redoes the preparation for the subject, the HTML body and the plain body. TextMailMerge already solves this for text mails by holding prepared MergeText objects. I mirror it with a class, HtmlMailMerge, that builds three MergeText values in Html mode once from the columns. Its merge returns a Result with a single-line subject and the HTML and plain bodies with CR LF line breaks, via crlfLineBreaks. I keep mergeHtmlText for existing callers rather than reshape it.

The HTML message factory will hold it in a std::optional and fill it only after the message file loads, because the bodies come from the MailTemplate texts. A test should pin down three things. The subject must stay on one line even when a value contains a line break. Both bodies must end up with CR LF breaks. The results must match mergeHtmlText for the same input.